The studio server has a cap on request bodies, but nothing stops one client from tying it up in other ways. A client can send an endless request line and headers. It can trickle bytes, or hold a kept-alive connection idle. It can refuse to read its answer, or open many connections. Too many heavy render requests can also run at once, and shutdown can hang on work that is still running. I want bounded, documented limits on what one client may cost, and on how much work the studio does at once. They should appear in the studio's limit table alongside the existing ones.

Today the studio's entries in kLimits cover seed, lobeSamples, incidence and requestBytes. requestBytes is described only as "bytes of a request body". Those are the only studio limits the table lists, so the studio documents nothing about request heads, time, concurrency or shutdown. The table feeds the limit tables in docs/studio.md and the other documents, so anything I enforce but leave out of it goes undocumented. Probably a test checks the documents against the table too.

I am adding named constexpr values next to kStudioMaxRequestBytes, each with a kLimits entry. The values are headBytes of 64 KiB, plus several timeouts: receiveSeconds 10 for a whole request from its first byte, readSeconds 5 and writeSeconds 5 for single waits, sendSeconds 60 for a whole answer, and idleSeconds 5 between kept-alive requests. Concurrency gets connections 64, runningRenders 2 and queuedRenders 8, and stopSeconds 3 bounds shutdown. Per-wait timeouts alone don't stop a client that sends one byte just under readSeconds forever. That is why a whole-request deadline and a whole-answer deadline also exist. Keeping the values in this table, rather than hard-coding them in the server, lets the server and the docs share one source.

I am also rewording requestBytes. The cap applies to the decoded body, and with chunk framing the bytes sent may reach twice that. The docs have to say so, or a client sending chunked bodies will think it was rejected too early. The connections entry should say that extra connections wait for a thread. The queuedRenders entry should say that requests beyond the queue get 503. Those are visible behaviours a client needs to know about. runningRenders covers render, scene, lobe and usage requests, so the server code should gate exactly those routes.

Elsewhere, the server itself has to use these constants. It needs head reading, socket timeouts, a thread pool of kStudioConnections, a render semaphore with a bounded queue, and a SIGTERM/SIGINT handler that gives up after kStudioStopSeconds. docs/studio.md needs the new rows. Tests should cover several cases. An oversized head and a slow or idle client should each be cut off. A chunked body should be measured after decoding. The request past the running-plus-queued capacity should get 503. The documents' tables should match kLimits.